If a regression lets an out-of-range output size past validation, the PLAY and Start Merge refusal tests can leave a progress dialog open that nobody closes, so the test stalls instead of failing. Such a failure should end quickly and visibly. The merge table's refused-size row should also agree with the other refusal rows.

The transport test loops over IDC_PLAY and IDC_START_MERGE with width and height pairs. Each pair either should be rejected with a message such as "File Height must be from 2 to 8192 pixels; -480 is outside that range." or should be accepted, as 2 x 8192 is. The fake engine is never told how to answer SaveToFile. So when a page wrongly accepts a size, the run probably goes on into the save and waits in a progress dialog. I can fix this by setting the fake's SaveToFile result to a false boolean once, before the loops. A page that leaks a size then reaches "Save Fail", and the test reports a wrong message instead of hanging. That is better than adding timeouts or closing dialogs from the test. It also leaves the valid 2 x 8192 case, which expects an empty message, to be checked on the same terms.

In the merge table, the row "sizes the engine cannot make are refused before they are narrowed" (40000 x 70000) expects true in the boolean column. The other refusal rows, "save refused" and the "Save Fail" row, expect false. A size refused before any feed or save should behave like them, so I flip that row to false. It keeps Finish::None, kGeneral and the File Width message.